The settings tests have become long and repetitive. Several table rows check something another row already checks: a second unknown listener id, a second positive cookie-domain match, a separate row for each edge case of text values. The listener test also asserts every flag twice and re-checks what a later save replaces. The comments have grown wordy too. I want a shorter file that still pins the same behaviour: the fall-backs and type rules for registry values, listener flags and cookie names, and cookie-domain order and case. That keeps failures easy to read and the suite easy to maintain.

Today the registry test has its own row for each text edge case. One row stores an empty DefaultDomain next to a French Language. Another stores a DefaultDomain with an embedded NUL and expects it cut at "AB". The row that sets FallbackFromFBAForbidden to 0x101 checks only that the low-word rule leaves the flag at 0. Each row loads the whole settings object and compares a joined line, so I can fold these cases into fewer rows without losing any of them. I put the NUL-cut DefaultDomain next to "fr", giving "1|fr|0|120|10|AB|1". I give the 0x101 row an empty REG_SZ Language. That row already expects "en", so the empty text now has to fall back to the default. This moves the empty-text check from DefaultDomain to Language, and I think that is the more useful place, because Language has a non-empty default to fall back to.

In WebListenerAccessTest, Flags builds eight booleans: the four getters, and then the same four read back through ListenerExclusion(id). This fixture is meant to cover the getters. The exclusion struct is used more directly in the URL-exclusion tests, where ListenerExclusionSettings is now built by aggregate initialisation. So I cut Flags down to Enabled, RpcOverHttpAllowed, ActiveSyncAllowed and AutoDiscoverAllowed. The "none" vector then becomes four falses. The comment above Flags loses the part about the exclusion rules.

The flags test has three rows for an unknown listener: "{NONE}", "{mail}" and "". The "{mail}" row is the one that matters most, because it shows the lookup respects case against "{MAIL}". The empty id covers the degenerate key. So "{NONE}" adds nothing, and I drop it. I also drop the check of customExclusionList through ListenerExclusion, and the tail that erases "{MAIL}", saves again and expects Enabled to turn false and the count to fall to 1. Together they assert that the settings hold a copy of the saved map. That is a property of SaveWebListeners rather than of the getters, so I remove it and its sentence in the comment. Whether that copy behaviour is pinned anywhere else still needs a look, so it is not lost without my knowing. The count check of 2 stays, and so does the note that Load leaves the listeners alone.

For MatchFBACookieDomain, the "{PORTAL}" rows already show a plain match and first-in-list-order when two domains occur. The "{MAIL}" row with "www.corp.example.com" is one more positive match and shows nothing new. The upper-case "WWW.EXAMPLE.COM" row is what shows that case counts, so it stays. The "{mail}" row stays for the case-sensitive lookup, and "{NONE}" goes for the same reason as before. I shorten the comment to say the same thing.

The multibyte lowering test keeps its four texts, including the one with a NUL inside. Only its comment changes, to say that lowering covers text up to a NUL and past it.

Other test files are being trimmed the same way. Where the tests call into production code whose shape has changed, such as CheckUrlExclusion now taking a settings value directly, I have to update those call sites so everything builds. After the edits, every behaviour that remains should still fail on its own if broken. In particular: empty Language gives "en", an embedded NUL cuts DefaultDomain, the 0x101 low-word rule holds, listener ids are case-sensitive, and cookie-domain matching is ordered and case-sensitive.